When the copy program runs off a terminal (piped, logged, scheduled), it shows no progress at all. Even on a terminal it shows only tables done and a percent. Users want a `--progress` option that gives progress off a terminal too, plus rows per second and time left, so long copies can be watched.

Today ConsoleReport::progress returns early unless standard error is a terminal. When it does print, it rewrites a single `\r` line holding "done/total 表" and a percent, and nothing else. Its cells are stored, but the row count is never read as it changes, so no pace can be worked out. I want `--progress` to turn the line on off a terminal. I'll pass the flag into the constructor and keep a separate show-progress boolean, so m_terminal still decides how the line is drawn. Off a terminal, a `\r` rewrite makes a mess of a log, so each update goes on its own line, at most once a second. A timer tracks time since the last line, and the first call always prints. For the pace, I track the rows of the current table through the Count cell, fold them into a running total when the table ends, and divide by time since start. The elapsed time has a floor so the first call never divides by zero. Time left is shown only once the share passes 0.001, so early estimates don't blow up. On a terminal I add `\033[K` to clear stale characters. I only mark the progress line as shown on a terminal, so the later newline handling isn't confused by lines that are already complete.

The test should run with `--progress` into a captured stream. It should check that stdout is unchanged and that stderr starts with "0/2 表    0.0%  0 行/秒" plus a newline: its own line, no `\r`, and no time-left part at zero share.